Every help page file carries its own HTML frame: a head, a title and a body. That is repetitive. The encoding is not stated, so text beyond ASCII can be misread. The contents page's title should read "Contents" rather than the name of the whole help. Pages should hold only their content from the heading on. The help window should still show correct UTF-8 text and window titles.

Today the help window loads each page file as it stands. PageTitle presumably comes from the document's own title element, so every page has to repeat the same html/head/title/body boilerplate. Nothing tells the browser the pages are UTF-8, so a heading like "Größe – Übersicht" depends on detection. I want one frame for all pages. I'll build it in the browser's loadResource, only for HTML resources that come back as bytes. The frame sets a UTF-8 meta charset and takes the title from the first h1's text with inner tags stripped and whitespace simplified. The contents page gets "Contents" to match its button. A title element doesn't render, so the heading appears only once.

The header comment needs updating, and so does the description of page files in the help module. The page files themselves must lose their frames. The tests should check that the title equals the heading for a plain heading, a non-ASCII heading and a heading with markup. They should check that the window title is the heading followed by " - Help", and that body text decodes correctly. A resource test should assert that every page starts with <h1> and has no frame of its own. Each test case needs its own page, probably because the browser won't reload a page it is already showing.